zandor-host should behave sensibly when the setting it runs in is missing pieces. With standard input closed, `render --in -` can block forever instead of failing. With standard output closed, a render's report line can end up inside the WAV file. The editor should say plainly when there is no X display. The wanted results are these. Closed input gives exit code 1 and a "cannot read audio from standard input" message. Closed output still writes a clean WAV and exits 0. A missing DISPLAY gives exit code 4 with a clear message. All of this needs testing.

When the host starts with descriptor 0 or 1 already closed, the next thing it opens takes that number. JUCE opens a socket at start-up, so it can become descriptor 0. Reading `--in -` then waits on that socket, which never ends, instead of reaching end of file. In the same way, the output WAV can become descriptor 1, and the report line gets written into the audio. I think the cleanest fix is to point any closed standard descriptor at /dev/null before JUCE or the render opens anything. I prefer that to handling each reader and writer separately. Closed input then reads as empty and fails with exit 1 through the existing error path. The editor needs its own check: with DISPLAY unset it should exit 4 with "cannot open the X display (is DISPLAY set?)". I still need to confirm where that check sits.

To test this, I run the host through `/bin/sh -c` with `exec "$@"` plus a redirection (`<&-` or `>&-`), or with `unset DISPLAY`. I check the exit code, and check that the output starts with the expected message (an empty prefix when stdout is closed). out.wav must exist only on success and hold 2400 samples for 0.05 seconds, which shows no report text got into it. I delete the file after each case.

Separately, probeModule currently blames an unexplained non-zero exit on "could not be loaded". A sanitizer that catches a fault exits without giving a reason, so that case is really a crash. It should get the crash wording, with the exit code shown in place of a signal name.